Finishing a sale is slow when the database is remote. For every item, booking a sale into VENDAS costs several round trips to the server. There is one insert for the row and one update of the product's sales statistics in PRODUTO. On the main database there is also a separate query for the product's unit profit. A sale with many items over a slow link therefore stalls the register. Each item should cost a single round trip, and the profit figures should be fetched once for the whole sale. The rows written and the statistics must stay exactly as they are now.

Today `book` prepares three statements up front. The first is an insert into VENDAS built from the `ItemColumns` string list plus seven extra marks. The second is an update of PRODUTO whose text depends on whether this is the main database. The third, on the main database only, is a `select VLPU from PRODUTO where CODPROD = ?`. Inside the item loop it inserts the row, looks up the unit profit, and then runs the statistics update. That makes two or three executions per item, each a full round trip to the server. The latency per item is what hurts, not the work the server does.

My plan is to combine the insert and the statistics update into one Firebird `execute block` with typed input parameters. Each item then costs one execute. The profit lookup comes out of the loop and becomes a single `select CODPROD, VLPU from PRODUTO where CODPROD in (...)` that fills a `QHash<int, Money>`. A stored procedure would also work, but it would need a schema change on every installation. An execute block keeps everything in client code. I also considered batching several items into one block, but the parameter count would grow with the sale. One item per block keeps the statement fixed and prepared once.

An execute block declares a type for every parameter, so the column list needs types as well as names. I'll turn `ItemColumns` into an array of name/type pairs and add a matching array for the six payment columns. The types have to agree with the VENDAS schema: the varchar lengths, numeric(18,2) versus numeric(18,3) for QTD, date and time. That is worth checking against the table definitions, because a varchar declared too short would truncate or fail. The string list no longer exists, so `columnIndex` and the select in `readItems` need small helpers to list and look up names. The value order has to stay exactly the same: NRCAD, then the item columns, then the payment columns, then the five increments D_QTD, D_VALOR, D_DESC, D_ACRES and D_LUCRO. When it is not the main database, D_LUCRO is still declared and bound as null, but the update does not reference it. That keeps the parameter count the same in both modes.

There are edge cases. The IN list needs at least one mark, so an empty items list would produce `in ()`. It is worth checking whether `book` can ever be called with no items, and guarding if it can. A product missing from PRODUTO previously gave a zero unit profit through the `next()` check. `QHash::value` returns a default Money, which should also be zero. Repeated product codes only repeat in the IN list and overwrite the hash with the same value, which is harmless. The number of parameters is fixed per statement, so the execute block's parameter limit is not an issue. The payment values are the same for every item, so I can compute them once before the loop.

Keys still come from `firstKey` for the number of items and are handed out sequentially, as before. The transaction stays `c.readTransaction()`, so the atomicity of the booking does not change. `<memory>` is no longer needed once the `unique_ptr` goes away, and `std::size` needs `<iterator>`.

A test should book a sale of several items, including one product repeated, on both a server-mode and a non-server database. It should then compare the VENDAS rows column by column and the PRODUTO counters against what the old path produced. On the main database it should also check VLLUCROVENDIDO, and it should confirm that this column is left untouched otherwise.